Before fetching an update, the updater should confirm that the package's minisign signature binds it to the version being offered. Today only the downloaded file is checked, so a validly signed package for an older version could be offered and installed as a newer one.

Among what the header offers today are three functions. One parses a key. Another, `verify_minisign`, checks a file on disk against the .minisig text. The updater can only call it after the download, and nothing checks which version the signature was made for. The trusted comment is covered by the signature, and `minisign -S -t` can put "version:1.2.3" there. That makes it the natural place to bind a package to a version. Checking it needs no file, so I want a separate check that takes the key, the signature text and the version string. The updater can then refuse before it fetches anything, and its install path must call this check first.

The match should be on whole words, so "version:1.2.30" does not count for 1.2.3. A signature by another key must fail, and so must a trusted comment that was altered after signing. Tests should pin down each of these cases, plus the exact-word pass. I also want to update the doc comment on `verify_minisign`. The file is now read piece by piece for both the prehashed and legacy forms, including the Ed25519 check done over a stream.